Formatting a float with `real_text` currently relies on shielding the floating-point environment on every call, which costs something on each value. Since the program runs with floating-point traps armed, we want confidence that rendering any float, including extremes, subnormals, infinities and signalling NaNs, never trips a trap and aborts the run.

Right now `real_text` handles non-finite values and zeros directly from the bit pattern, then constructs an `FpQuiet` guard before calling `finite_text`. I read the guard as suppressing traps around the digit generation. I believe `finite_text` works only with integer arithmetic on the bits, so the guard probably buys nothing. I plan to drop it and the `fp_env.hpp` include, and to leave a comment saying why no guard is needed. Keeping the guard "just in case" would hide any regression instead of exposing it. So I want a test that proves the path is trap-free.

The test has to run in a separate process, because arming traps would affect every later test and a trap kills the process. A gtest death test with `EXPECT_EXIT` fits. The child calls `textio::arm_fp_traps()` and renders max, -max, min, denorm_min, the largest subnormal, a value near a rounding boundary, 1234567.5, -0.0, infinity, a quiet NaN and a signalling NaN. It exits 0 only if the total output is non-empty. The suite name ends in DeathTest so gtest orders it correctly, and the test needs `<cstdlib>` for `std::exit`.